When I press New or Load in the Worlds window, the game seems to hang. Building the world's client freezes the window for a while, and the click gives no feedback first, so the menu looks stuck. During that time the rows and buttons still look clickable. I want a line saying "Starting the world..." to appear in place of the buttons, with the save list disabled, before the world actually starts. If the start fails, the buttons should come back with the reason shown.

Today `world_menu` calls `start_new_world` or `load_world` in the same frame the New or Load button is clicked. That call builds the client and blocks. The frame in which the click happened has not been presented yet, so nothing on screen changes until the work is done. The fix has to defer the work until a frame announcing it has actually been displayed. One deferred frame is not enough, because the frame that first draws the message is only presented after it ends. So I keep an optional `Starting` in `WorldManageMenuState`, holding the save (none for a new world) and a `shown` flag. On the first frame with it set, I draw the busy line and flip `shown`. On the next frame, `std::exchange` sees `shown` already true, clears `starting`, and runs the start. Clearing before the call means a failure leaves the menu idle, with `status` set and the buttons back on the following frame.

While starting is in progress, the save list sits inside `BeginDisabled` and the button row is not drawn at all, so the selection cannot change under a pending load. New and Load both reset `status` when clicked. Load now only queues the currently selected save. The shared `busy_line` helper goes into the menu support code, and the server join flow gets the same treatment in its own state.

Tests should pin down three things. After the click, one frame shows "Starting the world..." with no New/Load/Delete/Cancel buttons and the row disabled. No host or client exists yet. The next frame starts the world. A failing load shows its message, re-enables the row, and leaves `starting` empty. Existing tests that expect the start to happen within the click need a helper that clicks and then runs through the extra frames.